Two statements in the FLAC tagging test, the ID3 header size computation and the ffprobe call, are line-wrapped in a way that does not match the project's formatter style. Reflow them to match, so formatting checks pass and later diffs stay clean, without changing behaviour.

The test checks whether the written file starts with "ID3". If it does, it computes streamAt as 10 plus the syncsafe size decoded from bytes 6 to 9, each masked with 0x7F and shifted by 21, 14, 7 and 0. It then expects "fLaC" at that offset and runs ffprobe to confirm that the format and codec are both flac. Both statements work, but their wrapping looks hand-made: the size expression breaks inside the parentheses, and the ffprobe argument list starts on the same line as the program name. Running the formatter over the file would reflow both, so the file is not clean as it stands.

I am changing whitespace only. The assignment breaks after the equals sign so the whole expression fits on one continuation line, and the run call puts "ffprobe" alone on its line with the initializer list below it. No operands, masks or argument strings change, so the test's assertions behave exactly as before. No new test is needed. The existing test passing unchanged is the check, along with a formatter pass that leaves the file untouched.